ProducaoPossivel does not pick up a product's per-environment setup: the sector and printer configured for a unit and environment are apparently ignored, so items fall back to the product's own printer or go unrouted. The check should use the Produtos_Ambientes row matching that product, unit and environment.

ProducaoPossivel runs a query per item that left-joins Produtos to Produtos_Ambientes on the product, the unit (:p2) and the environment (:p3), filtering by P.Código = :p1. The values are passed as the list {it.AProduto, unidade, ambiente}. The placeholder numbers do match the list, but they do not appear in that order in the text: :p2 and :p3 come before :p1. I suspect OpenPersistent, or the driver below it, binds by order of appearance rather than by name. If so, the product code lands on PA.Unidade, the unit on PA.Ambiente, and the environment on P.Código. The join then misses, and the WHERE probably matches the wrong product or none, so ds->eof() skips the item.

Rather than change how OpenPersistent binds, which other queries probably rely on, I will number the placeholders in the order they appear in the text: unit is :p1, environment is :p2, product is :p3. I will reorder the list to {unidade, ambiente, it.AProduto}. Then name-based and position-based binding agree. Other queries whose placeholders appear out of numeric order still need a look. A test should set up a Produtos_Ambientes row whose printer differs from the product's own. It should confirm that the item goes to that printer for the matching unit and environment, and falls back to P.Impressora otherwise.